An icon file's directory gives each image's width and height, at most 256 by 256, but the PNG or bitmap stored in that image carries its own header with its own size. Nothing today makes sure the image is no larger than its entry says. An icon could list 256 by 256 while holding a 16000 by 16000 PNG, so memory would be planned for one size and spent on another. Such icons should be refused. Honest icons, up to 256 by 256, must still open.

The picture's claimed size is probably taken from the icon directory entry, where a width or height byte of 0 means 256. The decoders, however, read each image at the size in its own header: the PNG's header, or the bitmap's header, whose height counts the mask too and is halved. When the two disagree, any memory planned from the entry does not cover the real decode. Trusting the directory alone is not enough, so the rule I want is that the image's own size is checked against the entry. The fuzz harness's TouchIcon gets the same check, reading the PNG header or the bitmap header. DecodePhoto also plans a second time from the size and pixel layout the reader reports, instead of assuming 8 bytes per pixel.

The hostile-case tests should cover the edges exactly. One case rewrites the entry's width byte to 1 while the bitmap stays 2 wide. Another puts a 4 by 3 PNG under a 4 by 2 entry. A third hides a 16000 by 16000 PNG behind an entry of 0 (256). A fourth is 257 by 256, which is one column past the limit. These cases probably expect a refusal. One passing case is also needed: a fully opaque 256 by 256 PNG under an entry of 0 must decode at 256 by 256, so the bound is inclusive. The tests need the PNG-building helpers, so the test file includes png_files.h.